UTF-8 handling is scattered. The settings validator keeps its own private character counter to enforce the 4096-character limit on data_dir. The Unicode helpers and the role-name validator rely on decode/encode routines kept inside the case-folding code. We want one shared UTF-8 facility that every caller uses, so these pieces cannot drift apart.

Today the settings code has a local runeCount in its anonymous namespace. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80), and validateRuntime compares that count against 4096 for data_dir. Elsewhere, the case-folding code defines DecodeUTF8 and AppendUTF8. FoldCase and ValidateRoleName use AppendUTF8 to turn code points back into bytes. These are small, general helpers living in places that happen to need them. I am moving them into a common base/utf8 module. Keeping per-file copies would let them diverge, and some would end up validating while others did not.

In the settings file I include base/utf8.h, drop runeCount and call base::RuneCount instead. The 4096 check and the "max" error stay as they are. The other callers switch from AppendUTF8 to AppendRune, and the DecodeUTF8 definition leaves the folding code. Callers that still decode probably need to pick it up from the new header, which I should check. Tests should pin down that RuneCount counts multibyte characters as one each, so a data_dir of exactly 4096 characters passes and 4097 fails. They should also cover what RuneCount returns for malformed input, which I should confirm still matches the old byte-counting rule. Finally, AppendRune should round-trip through decoding across the 1–4 byte boundaries.